The comparison signs a story's conditions use, as in "coins >= 3", should be spelled in one place. Then the story reader, its checks and the interpreter's messages read and write them the same way and cannot drift apart.

This header already holds the small pieces of text that the reader, the checks and the interpreter must agree on, such as how a name is quoted. The six comparisons of the Compare enum (Equal, NotEqual, Less, AtMost, More, AtLeast) probably have their signs spelled out wherever a condition is parsed or described. That needs a look. If I make one constexpr array that pairs each sign with its Compare value, the parser can look signs up and a message can print them back from the same source. It needs the scenario header for Compare, plus array and utility. A map would be heavier than six fixed pairs.

The edge case is that "<" is a prefix of "<=", and ">" is a prefix of ">=". A reader that takes the first match in table order would misread "<=". Matching has to prefer the longest sign, or compare whole tokens. A test should read each of the six signs, especially "<=" and ">=", and check that a condition written back uses the same sign.